The installer's command line understands only the installation's switches, so the uninstaller cannot be run from it. Started as DEZINST.EXE /UNINSTALL, the way the list of installed programs starts it, it is refused as an unknown option, and an administrator has no way to remove the program without questions. I want /UNINSTALL recognised, together with /UNATTENDED and /REMOVEDATA=NO|YES. Data should stay unless YES is given. Installation answers given alongside /UNINSTALL, and /REMOVEDATA given without it, should be refused with a message naming the switch. The /? help should describe the uninstaller.

ParseSwitches treats only /? and /UNATTENDED as switches without a value. Every other word that begins with "/" has to be an answer key or /ANSWERS, or it is refused as "Optiune necunoscuta". Values go through Apply, where RESTART, SERVERUPGRADE and ROLLBACK share one YES/NO branch that writes into a bool of TUnattendedAnswers. Given values are collected in a map, so a second occurrence is refused as "este data de doua ori". At the end, answers given without /UNATTENDED are refused unless /? was given, and Answers.Active is set only when /UNATTENDED was given and nothing was refused. /UNINSTALL falls through to the unknown-option refusal today, and there is no place to hold a choice about removing data.

Both new switches fit the shapes the parser already has. /UNINSTALL joins /? and /UNATTENDED as a valueless switch that sets a new Uninstall flag in TSwitches, so "/UNINSTALL=YES" is refused the same way "/UNATTENDED=..." is. REMOVEDATA becomes a fourth key in the YES/NO branch of Apply, writing a new RemoveData field that defaults to false. It gets the existing case-insensitive value handling and the existing "cere o valoare" and "nu accepta valoarea" refusals for free. The loop lets REMOVEDATA through next to the answer keys rather than making it a general answer key. That way it stays a command-line switch of the uninstaller and is not something an installation accepts.

The combination rules cannot be checked one word at a time, because /UNINSTALL may come after the answers. So after the loop, and only if nothing has been refused yet, I check the whole set. With Uninstall, any given key other than REMOVEDATA, and any /ANSWERS path, is refused as not used together with /UNINSTALL. Those answers would otherwise be dropped silently. Without Uninstall, REMOVEDATA alone is refused as belonging only with /UNINSTALL. The existing "only with /UNATTENDED" check still runs after that, so "/UNINSTALL /REMOVEDATA=YES" is refused there. Its list of switches in the message needs /REMOVEDATA added.

The uninstaller cannot delete itself while it runs from the program folder, so it starts a temporary copy, and that copy must receive the same answers on its command line. SwitchesForUninstallCopy builds those words. It has to produce /UNINSTALL even when no answers are active, and /UNATTENDED with REMOVEDATA's value when they are. The header comment needs rewording to list the uninstaller's switches and ROLLBACK and REMOVEDATA among the case-insensitive values. The help text has to name "DEZINST.EXE /UNINSTALL", /UNATTENDED and "/REMOVEDATA=NO|YES". The "Optiune necunoscuta" message still points at INSTALL.EXE /?, which is probably still right, but I should look.

The tests should pin down several things. Plain /UNINSTALL gives Uninstall without Answers.Active, and /UNATTENDED alone does not set Uninstall. Mixed-case "/uninstall /Unattended" is active with RemoveData false, and "removedata=Yes" and "=no" are read correctly even after "-log -log" words. SwitchesForUninstallCopy round-trips through Parse for inactive answers and for both RemoveData values, with "-log" words in front.

A refusal table should cover /TYPE, /DIR, /ROLLBACK and /ANSWERS with /UNINSTALL. The /ANSWERS case needs a fake answers file that exists, so the refusal comes from the combination and not from a missing file. The table should also cover /REMOVEDATA without /UNINSTALL, without /UNATTENDED, with the value DA, with no value, given twice, and "/UNINSTALL=YES". Every refusal must leave Answers.Active false. Finally, the help text must contain the uninstaller's parts, including the word "dezinstalat".